Saved presets and host state write every character beyond ASCII as a numeric entity, so a name in another script takes about three times its UTF-8 size. A state full of such text can grow past what our own reader accepts, and the product would still hand it to the host or to disk as saved. I want such characters stored as UTF-8, with ASCII-only state unchanged byte for byte and older versions still reading it. Nothing should be handed out that the reader would refuse. There should also be a way to reduce a state to only what the product reads.

Today `ZePresetBlock::write` just calls `juce::AudioProcessor::copyXmlToBinary`. That writer escapes every non-ASCII character as an entity: "&#233;" is six bytes where UTF-8 needs two. The reading side checks the text with `isPlainXmlText` and caps the block at `maximumSize`. So a state that reads fine can come back from a save much larger, and heavy entity use probably strains whatever entity bound the reader enforces. Nothing checks the written block before it goes to the host or a file, so we could save something we would later refuse.

I don't want a different format. An older version must read the block as the same state, and an ASCII-only state should stay byte-identical to the framework's output. So I'll reproduce the framework's layout myself. That means the "VC2!" magic as a little-endian int and then a length. The length is the block size minus nine, which counts the text without its terminating zero, and is patched in after writing. Then come the declaration "<?xml version="1.0" encoding="UTF-8"?> " on the same line, the element tree with the same escapes and the self-closing form for childless elements, and a final zero byte. The one departure is that characters from U+0080 up to U+10FFFF go out as UTF-8.

A few edge cases. UTF-8 has no form for a lone surrogate, and nothing beyond U+10FFFF is valid, so those stay numeric entities, which the readers take back as they were. Newlines and carriage returns are written raw in text elements but escaped in attributes, because an attribute value would lose them on reading. The set of characters written as they are has to match the framework exactly, or the ASCII-identical promise breaks.

Next, a new `ZePresetBlock::isWithinBounds` mirrors what `read` accepts. The block must be larger than the 8-byte header and no more than `maximumSize`, and the text after the header must pass `isPlainXmlText`. Callers should check each written block with it before handing it out. Those call sites are in other files and still need wiring up.

Then I'll add `removeUnknownContent`. It keeps only the root attributes the product reads: cab_IRid, verId, windowWidth, windowHeight and activePreset. Of the children it keeps one PARAM per known parameter ID, stripped to id and value, and drops everything else. This needs the same sorted-ID lookup and the same take-children-then-prepend-back trick that `addMissingParameters` already has inline. Removing or appending a child walks the list from its head, so doing it child by child would be quadratic. Rather than copy that code, I'll lift it into a small `ParameterIds` class plus `takeChildren` and `putBackChildren`, and have both functions use them. `addMissingParameters` should behave exactly as before.

Tests should check these points:
- An ASCII-only state writes bytes identical to `copyXmlToBinary`.
- Non-ASCII text appears as raw UTF-8 and reads back equal through both our reader and `getXmlFromBinary`.
- A lone surrogate survives as an entity.
- Newlines inside attributes survive.
- The length field is correct.
- `isWithinBounds` rejects blocks that are too short, too large, or contain malformed text.
- `removeUnknownContent` drops a duplicate PARAM, foreign elements, extra attributes and unknown root attributes, while keeping the first PARAM of each ID.